Many places in the application still fetch their interface text from the language table by raw numeric index: the communication button, connection log entries, the status window title, the production window labels and the extra-message fallback. A bare number says nothing about which text it picks, so reading, reviewing or reordering the language table is error-prone, and a wrong index shows the wrong label without any warning. Every language-text lookup should name the text it means, the way some already do, so the code explains itself. What users see in each language must not change.

Today the tick steps call `text()` with plain integers. The communication button shows slot 17 or 18, depending on whether the port is suspended. The connection log appends slot 15 or 16. The status window title is slot 7, and the production window labels are slots 14, 12, 11, 10 and 13. The extra-message step gets slot 51 as its fallback. Other lookups already go through named `TextSlot` constants, such as `noPortDriver` and `pcShutdownConfirm`, so the project uses both styles at once. The mixing is the real problem: a reader has to open the language table to know that 51 means the device-parameters heading.

The fix is to pass named `TextSlot` members at every call site here, and at the same time in the other files that do the same thing: the communication status text, the interpretation code, the record fillers and `languageNames`. Each name has to map to exactly the index it replaces. For example, `deviceParameters` is 51, and the main window record also uses it for `setUpsParameter_Bezeichnung`. A slip in that mapping would swap a label silently. I thought about wrapping the lookups in per-label accessor functions, but that adds a layer over a table that is simply indexed. A set of named slots keeps `text(int)` and `languageText(lang, int)` working unchanged and is enough.

The `TextSlot` members probably need to stay plain integer constants rather than a scoped enum. `legendGroup` returns them as `int`, and the lambdas in the record fillers take `int slot`, so a scoped enum would force casts everywhere. The ternaries also need both branches to be the same kind of value, which integer constants give for free. I'll check whether the enumeration already holds the new names or needs extending, and make sure no two names share a value unless they really mean the same text.

Behaviour must stay the same, so the most useful test compares each named slot with the number it replaces. I'll cover the ones used in this file and the legend group bases (197, 203, 209, 215, 221). I'll also render a couple of records, such as the production window and the communication button in both port states, and confirm the strings match the old ones for one language.